velmo-pristel has no terminal command for compressing files in the library. Users want a `compress` command alongside clean, history, put-back and undo. Its compressions should appear in history and be reversible through put-back, the same way cleanups are, so nothing is ever lost for good.

Today main builds the argument vector and asks TidyCommands::runIfAsked first. That call handles clean, history, put-back and undo and returns a status when one of them matches. After it comes the loop over --help, --version and the report flags. If nothing matches, the arguments become folders for the desktop window. A `compress` word would therefore fall through and be taken as a folder or rejected, which is not what a user means. I'll put the compress handling in its own CompressCommands unit with the same optional-status runIfAsked shape, and call it ahead of the tidy dispatch. That keeps main a chain of "run if asked" checks, and TidyCommands doesn't grow further.

History and put-back stay owned by TidyCommands. They need hooks: history appends compression entries to both the JSON list and the printed text, and put-back asks CompressCommands whether the operand names a compression before it opens a Session for cleanups. The header comment in main should list compress as well. Tests should check that `compress` never opens the desktop, that a malformed compress line exits with status 2, that compressions show in `history` and in its JSON, and that put-back of a compression restores the files without touching cleanup numbering.